The take-back a failed installation run performs lives only inside RunInstall's catch block. Any other run that changes the prefix would have to copy it. Every such run's failure should be handled the same way: log it, undo what the journal recorded, and report what could not be undone.

Today the catch in RunInstall does the whole job inline. It logs the failure with its detail, calls TakeBackJournal, logs the report, and then acts on the result. If the record was not removed, it throws ERunNotTakenBack with the original message and the report. Otherwise it rethrows the original error. Other runs that modify the prefix, and there are probably some coming, need exactly this behaviour. Copying five lines invites drift, especially the choice between rethrowing and wrapping. So I'm moving it into one function declared in the header and marked [[noreturn]]. The caller stays responsible for building the log text, because each run words its failure differently.

The function relies on a bare `throw;`, so it is only valid while an exception is being handled. The comment must say so plainly. Called anywhere else, it would end in std::terminate.

Tests should pin down both outcomes. A full take-back must rethrow the same exception type. A partial take-back must surface ERunNotTakenBack carrying the report.